The anisotropic diffusion Python wrapper accepts parameters that make a run misbehave. An image smaller than the filter's neighbourhood in either dimension, taken from semiLen, passes the checks. So does an enormous iteration count, and a run holds the interpreter lock until it finishes and cannot be stopped. A huge thread count also goes straight to the OpenMP runtime, which can exhaust it. initAll and run should both refuse too-small images and absurd pass counts with a clear message. run should cap the thread count as PIV runs do, without altering the caller's setting.

Today initAll and run each set imgH/imgW on pData and then call checkAniDif. On any nonzero code they format it with errImgPreProc, report VIZADI_ANI_DIFF with -2 and return -2. Whatever checkAniDif lets through goes straight to allAniDiff or aniDiff. Nothing in the wrapper ties the image size to semiLen, bounds nIt, or bounds numThreads. So a caller can start a run that never practically ends, can hand a tiny image to a neighbourhood that would have to wrap or reflect more than once, or can ask for a team of threads the runtime cannot build.

The two call sites share the same block, and I need to add more rules to it. So I'll move it into one private member, checkParameters, declared next to checkImage in the header, and call it from both places. It runs checkAniDif first. Any code other than IMGPRE_ERR_IMG_SIZE still gets the errImgPreProc text as before. A size error from the record, or imgH or imgW at or below semiLen, gets one message of my own stating the rows, columns, semiLen and the needed semiLen + 1. That way the user sees a single explanation of the size rule rather than two different ones. I compute s + 1 as long long so a semiLen near INT_MAX doesn't overflow in the message.

For nIt I want a hard ceiling well beyond any real use. I'll use 100000 passes, kept as a named constant with a comment explaining why the check exists: the run holds the GIL and cannot be interrupted. The check is strictly greater-than, so exactly 100000 is allowed. The header comment on initAll should mention both new rules.

For numThreads I don't want to refuse, because a large value is a reasonable "use everything" request. PIV runs already cap their thread count, so I'll reuse the same factor, kPivThreadsPerProcessor from piv/ProcPiv.h, times omp_get_num_procs(). That call needs omp.h, and std::max needs algorithm. Wrapping the processor count in std::max(1, …) guards against a zero from the runtime. I'll apply the cap only around the aniDiff call and restore the caller's value right after it, so the record visible from Python keeps what was set. The restore has to come before any early return, which it does because it directly follows aniDiff. The run() header comment should state the cap at 4 x the processors.

Some things I should keep in mind. checkParameters relies on imgH/imgW already holding the right size: in initAll that is the new image, and in run it is allocH_/allocW_, as now. A refusal in run still happens before the image is copied or touched. I'm assuming IMGPRE_ERR_IMG_SIZE is the code checkAniDif uses for size; that's worth confirming. Negative or zero nIt remains checkAniDif's concern. I'm not changing the nIt/numBoxes-mismatch check in run.

Tests should cover several cases. An image of exactly semiLen rows or columns is refused with -2 from both initAll and run, and one of semiLen + 1 is accepted. nIt of 100000 passes and 100001 is refused, with the message naming the limit. A very large numThreads still runs and reads back unchanged afterwards. Errors from checkAniDif other than size still surface with their existing text.